Every worksheet family (digit, decimal, fraction) fills in the sheet plan field by field and writes its own copies of the same stacked, long-division and answer row printers. Adding or fixing a family means repeating that boilerplate. I want one shared way to build plans and rows, with printed sheets unchanged.

Today printDigitSheet, the decimal basePlan and printFractionSheet each set siteText, the worksheet and key titles from worksheetTitleOf and keyTitleOf, sheetLabel, problemCount, count and settings by hand, and the digit and fraction sheets set dateLine too. The digit and decimal sheets also build near-identical lambdas around printStackedRow, printLongDivisionRow and printAnswerRow, capturing by reference. I'll declare sheetPlanOf next to SheetPlan for the common fields, plus useStackedRows, useLongDivisionRows and useAnswerRows to install the row printers, and include problem_rows.hpp for the layout and column types. Families with odd settings still assign them afterwards. The decimal plan passes an empty date line and then sets its own per operation, and the digit division key keeps its custom lambda.

The helpers capture the layouts by value but the ValueColumns as they are. ValueColumn probably still refers to the caller's data, so I'll document that the columns must outlive the plan. Long division always means an elite-pitch worksheet, so useLongDivisionRows sets eliteWorksheet itself. That replaces the digit sheet's `eliteWorksheet = division` and the decimal divide branch's explicit flag, assuming the field defaults to false. Tests should check that every family prints the same text as before, and that eliteWorksheet is set only for division and fraction sheets.